Save files are always written to a fixed "save" folder under the current working directory. The game should instead find its save location from where its data lives, so saves end up in the right place however it is launched. The save round-trip tests must keep working.

The fixture builds a scratch world under c_dir, writing scrambled assets into c_dir and then making c_dir the current directory. The save helper clears c_dir/save, calls SaveManager::SaveGame(0, ""), and reads back the hard-coded c_dir/"save"/"save0.sav". That path only works because saving is currently tied to the working directory. Once SaveManager works out the save folder from a data marker, this fixture has no marker, so the path would not resolve to the test directory.

The fixture needs to write the marker file, GamePaths::kDataMarker filled with GamePaths::DataMarkerText(), into c_dir/data. That probably keeps the saves in the test directory, which is what the existing remove_all of c_dir/save relies on. Reading back through SaveManager::SlotPath(0), and not a hand-built path, means the test follows wherever the game resolves slot 0 and does not repeat the layout rule. I still need to confirm that the data directory exists before the marker is written. The test should show that a save written and then read through the slot path round-trips the same bytes.